The board link no longer throws when the board is lost. Failures now come back as results from the message sequences, or the link remembers them. The command-line tool still assumes the old throwing behaviour. It ignores those results, so after a lost board it keeps sending and waiting, and it can report a line or received bytes that never arrived. Every bus step the commands take (configure, start, transmit, receive, take a value, run I2C steps) should be checked. The first failure should end the command with its usual board-lost report. A closing bus stop must never replace the real cause.

Today the commands call the sequence functions and discard their results: `seq::I2cConfigure`, `seq::UsartConfigure`, `UsartStart`, `UsartTransmitBytes`, `SpiConfigure`, and `link_.ReceiveRecord`. The I2C path even says so in a comment: "A failed fetch throws BoardLost in the link, so every byte comes." That was true while the link threw. Now the link never throws. The sequences report failure through [[nodiscard]] results. Where a sequence has no failure result, such as `UsartTakeValue`, `SpiTakeValue`, `SpiSendRun` and `I2cRunSteps`, the link remembers the failure. Nothing in the command-line tool looks at either one. So a lost board no longer ends a command. `Report` prints lines built from zero-filled reads (`value_or(0)`). `Listen` and `UsartTransact` keep polling a dead link, and a missing value looks like "nothing yet".

My fix is to route every step through one check on the link. `link_.Require(result)` takes a sequence's result. `link_.Require()` with no argument checks the failure the link remembers. Either one ends the command in the way the old exception did, probably by raising `BoardLost` from inside the link, so the existing handlers that turn it into the command's message stay as they are. I prefer this to checking a bool at each call site and returning codes through `UsartSend`, `SpiSend`, `I2c` and `Listen`. Those functions are void or return the command's exit code, and threading failure back through all of them would add a branch at every level. One check that raises keeps the control flow as it was and makes forgetting a check visible, because the compiler now flags every discarded [[nodiscard]] result.

Order matters. After `SpiSendRun`, `SpiTakeValue`, `UsartTakeValue` and `I2cRunSteps` I need the remembered failure checked before the value is used. An empty optional from a failed take must not be read as "no byte yet", and `Report` must not print a line whose reads failed. The `while (SpiSendRun(...))` loop becomes a `for (;;)` loop that stores the bool, checks the link, and only then breaks or fetches. In `I2c`, the check sits right after `I2cRunSteps` and before the open/close tracking and `Report`, so every reported byte really came. The closing stop for a transaction left open also gets a check.

The `AtEnd` stops in `UsartListen`, `UsartTransact`, `UsartBridge` and `SpiListen` are different. They run during unwinding, often because the board was just lost. Raising from a destructor there would be wrong, and a failed stop on a vanished board means nothing. I discard their results on purpose with `static_cast<void>` and document on `AtEnd` that its stop's result is not looked at, so the end's own cause is what gets reported. The window code does the same for its start and stop calls, where a failure shows at the next board lookup.

Edge cases include a board lost in the middle of a multi-line plan: earlier lines stay reported, and later ones send nothing. A failure during `UsartConfigureAndStart` should stop before the rate warning is written only if it fails at configure, because the warning sits between configure and start. A receive that fails in `Listen` should now end the loop instead of reaching the `ReaderGone` check. The memory commands still need a look inside `RunMemoryCommand` to confirm that they check their own steps too.

Tests should use a fake link that fails at a chosen step. They should pin down that each command then ends with the board-lost report and exit code, and that no line is reported for a failed I2C or SPI read. They should also check that a stop failing at the end does not change the reported cause, and that a clean run sends exactly the same messages as before.